The upload command's handler has grown into one long function. It reads the file and the optional --base file, drives the upload flow step by step, sends blocks, reports how the flow ended and runs the --check read-back, all inline. That makes it hard to follow and risky to change. Meanwhile the shared library now uses lowerCamelCase names (the path, data-file, merge and text helpers), and this file still calls the old names, so it no longer builds. I want this file to follow the new names, and the upload handler to read as short, separate steps. Every message, exit code and its ordering must stay exactly as it is.

Today uploadCommand does everything in one body. It resolves the port and loads the file image into a jobs::UploadInput, with the origin, port, mode from --full/--overwrite and an optional --base. It opens the register and builds the UploadFlow, then loops over flow.next(). Inside the loop, the Send case runs the transfer and returns kPortError directly when the port does not open. After the loop it reports recording failures, switches on r.end to print the outcome, and finally, under --check, compares either the flow's read-back or a fresh download with the file. Elsewhere in the file, calls like PathFromUtf8, CheckWriteTarget, SaveDataFile, GuardReasonText, ChooseAll, VisibleText, ChangeListText, UploadGroups, UploadLineSeconds and GridCaption refer to library names that have been renamed. They become pathFromUtf8, checkWriteTarget, saveDataFileTo, guardReasonText, chooseAll, visibleText, changeListText, uploadGroups, uploadLineSeconds and gridBoxCaption. Those call sites simply follow.

For the handler I'll pull out helpers in the anonymous namespace along the flow's natural seams. One gathers the input and returns false when a file cannot be read, since loadImageFile already said why. One sends the plan. One drives the flow loop. One turns the flow's end into an optional exit code. One runs the --check step. uploadCommand keeps the register and flow ownership and the recording notes, so the order of output stays as now. The recording notes come before the end messages and only when the loop finished with kDone. I'd rather keep the register in the top function than pass ToolRegister around, because its lifetime has to cover the flow's.

The Send case needs care. It used to return kPortError straight from the loop. Now the helper returns it, I assign it to exit, and the loop condition stops on exit != kDone, so driveUpload returns the same code and nothing more is said. The loop helper reads --other-controller from the args rather than from the input struct. It's the same value. It takes baseName by value because the Confirm step rewrites it, and nobody reads it afterward.

For the end report, SendFailed and Sent share the blocks-sent path, which I'll move after the switch. Every other case must then either return a code or, for NothingToSend, return nullopt before reaching it. Otherwise a declined or unresolved upload would fall through and print "blocks sent". Declined, Refused, Unresolved, Overfull and ReadFailed all return explicitly. NothingToSend must still fall on to the --check read of what the controller holds now, so nullopt means "carry on". That includes a completed upload, after UploadDone is printed.

The --check helper keeps both branches. If the flow read back, it compares against r.sent, or hands a failed read to readFailed. If nothing was sent, it downloads now and compares against flow.sending().image. The comment about that second case moves into the helper's description.

A test should pin down these things. A port-open failure during the send exits with kPortError and prints no recording note. NothingToSend with --check still performs a read and comparison. A declined confirm exits kUsage without any blocks-sent line. Cancelled and NoAnswer outcomes still map to kInterrupted and kNoAnswer after the blocks-sent line. An unreadable --base file yields kFileError before the register is opened. The renamed library calls are checked by the build itself.